Bitmaps in the artwork generator are stored and looked up by bare numeric IDs such as 989 or 137, spread across several drawing files. It is hard to tell what each number means, and a typo or a clash between files goes unnoticed. Every bitmap should be addressed by a readable name taken from one shared list. The generator should refuse to build when a drawing does not match that list in ID or size.

Right now drawPresetBar fills art[989] through art[995] with the manual, load and save icon buttons, the DEF and DEFAULT text buttons, the menu arrow and the rocker. The meter, font and knob drawing code does the same with other literal numbers, and the preview reads them back the same way. Nothing ties a number to a meaning. Nothing checks that two files don't claim the same slot, or that the generator draws what the editor expects. I want a single catalogue that maps names to IDs and expected sizes. Each call site then asks for idOf("manual"), idOf("rocker") and so on.

I'd rather have a name lookup than a pile of per-file constants. The catalogue becomes the one place that knows IDs and sizes, and the generator's drawAll can use it to check everything that was drawn. All the drawing files switch at the same time, along with the preview's blits and print calls, so no bare number stays behind.

Edge cases: an unknown name passed to idOf should fail loudly rather than quietly return a default. A test should check that every catalogue entry is drawn at its listed size. It should also check that the names in the preset bar resolve to the same IDs as before, 989 through 995.